Cancelling a query right after sending it often does nothing. If the worker has not yet picked the statement up, for example because it is still behind other commands, the cancel finds nothing running and returns false. The statement then starts and runs to the end, and an endless one has to be cancelled a second time. A cancel that names a statement which has been sent but not started should be accepted and answered at once. It should take effect as soon as the statement begins, so the user only ever has to cancel once.

Right now `DbWorker::cancel` only looks at `m_slot->query`. The worker fills that slot inside `handle(RunQuery)`, just before `run_sql`. Between `send` pushing the command and the worker reaching it, no cancel matches, and the caller gets false. The worker test even says so: the statement registers itself when it starts, and until then no cancel matches. The tracked-operation layer then reports nothing useful. The endless statement runs on until someone cancels again.

My plan is to keep a list of sent but not-yet-started statements in `ActiveQuerySlot`, guarded by the same mutex, and each entry carries a `cancelled` flag. `send` appends the ids for every `RunQuery` when `m_slot` is set. `cancel` still checks the running query first. If that does not match, it looks through the queued list, marks the matching entry and returns true. The worker takes the statement up in one locked step: it fills `query` with the live connection's cancel handle, finds its queue entry, reads the flag and erases it. Because both happen under one lock, a cancel always sees the statement in exactly one place and can never fall into a gap between them.

If the flag was set, the worker calls `cancel()` on the handle before `run_sql`. The handle already refers to this statement, so the cancel should land on it rather than on nothing. I prefer this to having the worker simply skip a cancelled statement. Running it through the normal path keeps the usual QueryFinished reply and the abandoned/refresh handling unchanged. When there is no live connection, the entry still has to be removed from the queue, so that early-return branch calls the same helper with no handle and leaves `query` unset. Queue entries are matched by both connection id and query id, so a repeated query id on another connection is not hit by mistake. If `send` fails to hand the command over, the entry probably stays in the list. That needs a look, but a stale entry only makes a later cancel with the same ids report true.

For tests, the worker test should accept a cancel for the sent ids whether or not the statement has started, while other ids still return false. A tracked-operation test should start an endless query and cancel it immediately. It should check that the reply is "Cancellation requested for this query", that the statement ends after one wait, and that the status returns to idle. The header comment on `cancel` needs to mention the queued case too.